During start-up the main database is opened, and its schema read, more times than it needs to be. The checks before the reset share one connection, but the steps after the reset do not share it. In the background start-up, each half reads the schema again. Once the main database file is settled, every later step, up to the end of the after-reset steps, should reuse one connection to it.

Right now RunStartupChecksBeforeReset calls OpenOrCreateMainDatabase and then builds a local db::ConnectionReuse on g.gMainDbPath. That local lives only as long as the function, so when the background road's worker goes on to RunStartupAfterReset the reuse is already gone. I want the caller to own the reuse, so its lifetime can cover both halves.

OpenOrCreateMainDatabase can rename or replace the file up to completeOrSetAsideForeign and removeTriggersAndViews. After those nothing does, so that is the earliest point where a shared connection is valid. I'll pass an optional pointer, defaulting to nullptr so other callers keep working. The function emplaces the reuse there, but only when the optional is still empty, so an outer owner's reuse wins. I'll split off RunStartupChecksAfterOpening so the worker can run open-then-rest inside a lambda that holds the optional across runHalf calls. For that, runHalf has to take a std::function instead of a plain function pointer.

Edge cases: if opening fails, the optional stays empty and we return false. If the optional is still empty after opening succeeds, the caller emplaces one anyway. A test should check that the path rename or replace happens before the reuse exists. It should also check that the after-reset steps see the same connection, probably by counting schema reads.